Calls to built-in functions with constant arguments are not treated as constant expressions today. A shader that writes something like a const initializer or an array size using a built-in call on literal values (for example a square root or a component-wise maximum of constant vectors) either fails to compile or loses the folding it should get. The GLSL rules count such calls as constant expressions, so the compiler should evaluate them at compile time. Calls to user-defined functions stay non-constant. Expressions, swizzles and dereferences built on top of these calls should fold too.

Right now the rvalue classes in this header (ir_expression, ir_swizzle, the three dereference kinds, even ir_constant) declare no constant_expression_value of their own. The override keyword I need on them tells me the base ir_rvalue already has a virtual with a hash_table *variable_context parameter. Its body still needs a look, but probably it reports "not constant". ir_call derives from ir_instruction, not ir_rvalue, so it has no such hook at all. A call to a built-in therefore never produces a constant, and anything built on top of one doesn't either.

The built-ins already have bodies in IR form. So rather than hand-writing a folding rule for every built-in, I want to interpret those bodies on constants. ir_function_signature gets an entry point that takes the actual parameters and a variable context. It binds each formal parameter to the constant value of its argument, then runs the body through a statement-list interpreter. That interpreter reports failure with false and hands back the returned value through an out-pointer, which may be null. The variable_context hash table maps variables to their current constant values, so locals and parameters can be read as the interpreter goes. ir_dereference_variable looks its variable up there. Array and record dereferences and swizzles pull pieces out of the constant they reach. ir_expression folds its operands. ir_constant simply returns itself. On ir_call, the new method is a plain member with a default argument, since there is no base virtual to override. It only delegates to the callee signature.

Signatures may be clones. A prototype clone has no body, so evaluation has to use the body of the signature the clone came from, when there is one. User functions must return null even when their bodies happen to be evaluable, because the language does not count them as constant. Any statement the interpreter can't handle makes the whole call non-constant rather than yielding a partial result.

Assignments inside a built-in body are the awkward part. The target can be a variable, an array element, a record field, and it can carry a write mask. I need a helper, constant_referenced, that resolves a dereference to the ir_constant stored in the context plus a component offset, so the assignment can write into it in place. It returns false when the target doesn't lead to a context constant; an out-of-range array index probably ought to count there as well. That helper is declared as a free function here, and its definition has to go wherever the evaluator lives.

Outside this header, the definitions of all these methods have to be written. The callers that currently decide constness, such as const initializers, array sizes and other contexts requiring constant expressions, should be checked to make sure they actually reach the call path. The default nullptr argument keeps existing callers that pass no argument compiling unchanged.

Tests should pin down several things. A const initializer using a built-in on literals folds to the right value, for example a square root of a constant, and a vector built-in does too. A built-in whose body uses locals and masked assignments evaluates correctly, which exercises constant_referenced and the offset. A call to a user function with constant arguments is still rejected where a constant is required. Swizzles and array indexing applied to a folded call also fold, while a non-constant argument leaves the call unfolded.